Several preset-related UI classes each carry a private copy of the same logic for choosing between the global and the local app data store from an isGlobalData flag. Other places do the same choice inline with clumsy static_cast ternaries. Several classes also repeat a three-line dance that splits a preset's full name only to keep the display name. This duplication is easy to get out of step and clutters the code. The store selection and the name extraction should each live in one shared place, and current behaviour must stay exactly the same.

Right now this class has a private bankStore() that returns AppDataGlobal when isGlobalData is set and AppDataLocal otherwise. initChilds uses it for both store listeners, and loadSharedBanks passes it to loadSharedBankList. Two sibling classes hold byte-for-byte copies of that member. Elsewhere the same choice is written inline as a ternary with static_casts, in setDefaultPreset, in CAudioParamDef::parseStateNames, and twice in CWindowRenderer for window positions. updatePresetList builds its name list by declaring id and name locals, calling CAudioParamRegistry::separateIdAndName and then discarding id. Two other classes wrap the same steps in an extractPresetName helper.

My plan is a free inline function, appDataStore(bool), placed next to the AppDataGlobal/AppDataLocal declarations. It takes a bool and not the object, because the window-position code keys off isWindowPositionStoredGlobally and parseStateNames off a local isGlobal, and neither has an isGlobalData member. I considered a mixin or base class for the three preset classes, but they derive from different bases (CButton, CObject, CWinDrag), and that still wouldn't reach the inline sites. I'll add a static CAudioParamRegistry::nameOf next to separateIdAndName, defined as calling it and returning the name part, so the split rule stays in one place. The existing extractPresetName members can stay as one-line forwarders so their callers don't change. Every bankStore() declaration in the headers has to go too, or they are left as members with no definition.

Nothing should change in behaviour. A test should check that appDataStore(true) gives the same object as AppDataGlobal and appDataStore(false) gives AppDataLocal. It should also check that nameOf returns the text after the first ":", and the whole text when there is no ":", matching separateIdAndName's documented contract.